The calendar day rows test does more than it needs to. It builds a day with tens of thousands of secondly occurrences to check the eleven-row cap, which the sidebar's own test already covers. It also repeats an empty-input check. The suite should stay lean and quick without losing any real coverage.

Right now `EachSeriesShowsTenThenOneCountOfTheRestInTheDaysOrder` checks that exactly ten events give ten rows. It then fills a vector with 86400 copies of one secondly occurrence, asserts that `calendarDayRows` caps it at 11 rows with a `hiddenCount` of 86390, and checks that an empty input gives no rows. I believe the cap on a huge series is already exercised where it matters to the user, in the sidebar's test, so building 86400 events here only costs time and repeats that case. I'll drop that block and the empty check, and reword the comment so readers know where the huge-series case now lives.

The ten-event boundary stays, since it pins that a count appears only past ten. The `rows[11]` more-row and the order checks also stay. I still need to confirm that the sidebar test really covers the capped count, and that some test still covers empty input, before I drop them.